Journal naming in the user data folder carries its own hand-written hash of the dictionary path, duplicating hashing the project already has. Journal names should come from the project's existing checksum. Dictionaries with the same name in different folders must still get separate journals.

Right now journalNames runs an inline 64-bit FNV-1a loop over the target path and prints the result as 16 hex digits into the user-folder journal name. The beside-the-file name does not use the hash at all. The user-folder name only needs a tag that keeps same-named dictionaries from different folders apart. I'd rather call the existing checksum on the target, cast it to unsigned and print it with "%08x" into a smaller buffer. I'll add a short comment explaining why the tag is there, since without the loop the reason is less obvious.

The cost is that the user-folder name changes. A journal left under the old 16-digit name will probably not be found after upgrading, so recovery for that path is lost once. I accept that but still need to check whether anything else builds these names. Tests should confirm two dictionaries with one name in different folders get different journals. The recovery tests can also use the shared entriesInFile helper instead of their own saved copy.